When the last video frame of a recording cannot be decoded, the run should stop and name that frame, the same way it already does for a frame missing in the middle. This matters most for recordings whose headers do not count their frames, such as fragmented MP4 and Matroska with B frames. In those there is no later frame to reveal the gap, so only reaching the end of the recording does. The message should give the frame number and time and say how many video frames gave how many pictures. The run should exit with status 255. Tests should cover both containers.

The gap cases in this test table already cover a picture missing in the middle of a recording. For that case the message reads "has no picture for frame 50 … its next picture is from 1.700 s", because a later picture shows the hole. For the last frame nothing comes after it. If the header does not count the frames, the stitcher probably has to compare the number of video packets it read with the number of pictures it got, and do that when the recording ends. The expected message I want to pin down is "has no picture for frame 119 (3.967 s): 120 video frames gave 119 pictures", with status 255 and 119 panoramas written. I still need to check how the decoding side reports this at end of stream.

To make such a recording I need a way to break exactly the last packet in decoding order. I'll write a small helper, breakLastPacket. It takes the index of the last entry from videoPackets and rewrites four bytes through rewritePacketBytes, setting the first unit's length to 0xFFFFFF00. That length runs past the end of the packet, so the decoder rejects it, while the demuxer still delivers the packet and counts it. Matroska needs an offset of 4, because the position ffprobe reports there is where the block's track number starts, not the packet data. The helper takes that offset as a parameter rather than guessing the container.

Two cases cover this. The first is fragmented MP4 made with "-bf 0 -movflags frag_keyframe+empty_moov". The second is "-f matroska", which keeps the default B frames. Both write to origin_0.mp4, so the message keeps that path. A moov that counts its frames would probably be caught earlier by a different check, so it is left out of these two cases. Each case should pin the exact text, the 255 status and the count of 119.